When the psychrometric panel is given a state that holds more moisture than saturated air at that temperature (for example 30 °C with 40 g/kg), it currently reports that the wet-bulb temperature could not be found and still overwrites the wet-bulb box. Such a state does not exist physically. The panel should say plainly that the input is beyond saturation and leave every field untouched. Separately, the cooling-coil "leaving humidity out of reach" error should be shortened to a compact wording that fits the status line.

Today, with temperature and humidity ratio as inputs (Check1(3) and Check1(4)) and values of 30 and 40, pressing Command1 produces one message. That message starts with "湿球温度未能求得" and mentions "空气已过饱和", so it blames the wet-bulb search. It also writes 30 into Text1(1). That is misleading, because the real problem is an input state that cannot exist, not a solver that failed. I want the supersaturation check to run before any derived value is computed. On failure it should emit exactly one message, "d1超出饱和：该状态空气已过饱和，不存在", and return without writing anything. The actual validation lives in the form code, which I still need to look at. Probably the humidity-ratio path needs an explicit comparison against saturation at the dry-bulb temperature, ahead of the wet-bulb routine.

I rename the test to computeBeyondSaturationRefused. It should capture whatever Text1(1) held before the click and assert that it is unchanged, and that Text1(4) still reads "40". It should also check the full messages list for equality rather than a prefix, which also catches any extra message. In the cooling-coil table, the expected status text for the unreachable leaving humidity becomes "错误：出风含湿量8.859g/kg低于7℃冷水在13℃可达最低值…g/kg（另有1条，单击查看）". The colour (red) and the trailing value -2 stay as they are. The message-building code has to produce this shorter wording.